The allocation-failure test that sweeps every start call spells out the browse, resolve and lookup calls twice: once for the link ("local.") and once more for a unicast domain. The two copies differ only in the domain and the host name, so they can drift apart, and any new query kind has to be added twice. I want the test to express the link-versus-unicast pairing once, with each call keeping its current name in the output. Register and update should still be swept as before, and every call's behaviour and assertions should stay unchanged.

Today the test EveryStartCallFailsCleanlyAtEveryAllocationAndRecovers builds a const array of anonymous structs, each holding a const char* name and a Start callable. There are eight entries. Browse, resolve and lookup appear once with "local." and "zelm-a.local.", then again as "unicast browse", "unicast resolve" and "unicast lookup" with "zelm.test." and "nobody.zelm.test.". Register and update close the list. Each entry is a capture-less lambda, which is why a plain aggregate array with literal names works. The loop passes each call's start to sweep with GetParam(), prints a summary line, and checks allocations against kMostAllocations.

The duplication lies entirely in the domain and the host. To fold it, I loop over the two domains and push the three queries for each one. That means the lambdas now capture the domain or host pointer. They stop being capture-less, but Start is probably a std::function, since capture-less lambdas are assigned to it now and <functional> is already included, so captured lambdas fit too. Capturing the const char* is fine because the pointers refer to string literals that outlive the test. The names have to be put together at runtime as kind + "browse", where kind is "" for the link and "unicast " otherwise. So the name becomes a std::string, and the struct needs a real name, Call, so that a std::vector<Call> can hold it. A fixed array no longer fits once the entries are built in a loop.

I could keep the two domains and hosts in a small table instead of comparing strings, but checking the domain against "local." with std::strcmp and choosing the host from that is short and keeps one source of truth. Register and update differ from the rest and stay as separate pushes after the loop, with their bodies unchanged. The comment about the unicast domain moves to sit above the loop. The snprintf into a stack buffer in register stays, so the test still does no allocation of its own within the sweep.

One thing to watch is allocation during the sweep. The vector and its strings are built before any sweep runs, and capture only copies a pointer, so the test adds nothing inside the armed window. Calling a std::function that holds a small capture shouldn't allocate either, though that depends on the library's small-object buffer. A single pointer fits in every common one.

Other edits follow from the change. printf needs call.name.c_str() now that name is a std::string. EXPECT_LT(...) << call.name streams a std::string without trouble. The file needs <cstring> for strcmp, <string>, and <vector>. The loop body already uses std::string and std::to_string, so <string> may already have been pulled in indirectly, but I'll include it explicitly.

To verify, the printed lines should read exactly as before, in the same order: browse, resolve, lookup, the three unicast ones, then register and update. The allocation counts and return-code histograms should match on both the plain and the fresh-link parameters. If any name or domain came out wrong, the output would show it and the unicast counts would shift. So a run before and after, comparing the summary lines, is the check.